On the List_Berlap report, a long text in the column next to the pay item code is cut off at the column edge. This happens with a long pay item name or one kept all in capitals. The full name should print whole, like the value columns beside it.

In the detail band, QRBand2 places ThJc at x 0 with width 10. It places ThMegn at x 11 with width kSzoveg. The six value columns Th[i] are right-aligned and each already calls Shrink(), but ThMegn does not. So when a name prints wider than kSzoveg it is clipped, and capital letters make this far more likely. The cleanest fix is to chain Shrink() onto the ThMegn label, the same way the value columns do. Widening kSzoveg instead would push the columns at kOszlop and could overflow the 190-wide line. It also would not cover every possible name.

A test should fill the report with the widest shipped pay item name, in both mixed case and capitals. Then it should check that ThMegn prints that whole text within its width. Similar reports with a fixed-width name label probably need the same check.